When `hbook merge` is given a single input file, its summary line ends "from 1 files". That is bad grammar in output people read and may match against. The summary should say "from 1 file" for one source and keep "files" for two or more.

Both summary printers format the source count with a hard-coded plural. In mergeRuns it is " from %zu files" using `files`, and in mergeObjects it is the trailing "from %zu files" using `sources.size()`. A one-input merge, which is allowed (for example `merge a1.hbook a/h1.hbook`), therefore prints "1 files". The directory count next to it already picks its ending with a ternary ("y" or "ies"). I'll do the same for files: add a %s and pass "" when the count equals 1 and "s" otherwise. That keeps the style of the surrounding code and needs no helper. A count of zero keeps "files", which reads correctly.

The test should run a merge with one source into a fresh output in the existing test directory. It should assert exit status 0 and that the output contains " histograms from 1 file\n". Including the newline rules out a match on "files". The object-merge path changes in the same way but still needs its own check.